When a kvuctl command runs on several ports at once, each port's run cannot see what the command worked out once beforehand for all ports. Each port's run also cannot tell which port it was given. Per-port runs need both, so they can use common results without redoing the work and can report or act per port.

This class carries the per-port state of a command run. SetPort stores the override in m_portOverride, but nothing reads it back out. AdoptServices takes the UI services, and LinkLine returns the link description. There is no place to hang results that a command computes once before it fans out to ports. Per-port code therefore either recomputes them or has no way to get them. I add a read-only Port() accessor that returns the stored override, empty when the command runs on one port only. I also add a slot for a shared, const result object. I make it a shared_ptr to a const CCliShared so that every port's instance points at the same data and none of them can mutate it. I forward-declare CCliShared rather than include its header, because only the pointer is held.

The dispatcher and the command definitions elsewhere still need work. They have to produce this object in a beforePorts step and call SetShared on each port's context. Shared() may return null when a command has no beforePorts, so callers must check for that. A test should pin down two things. First, all ports of one run observe the same Shared() pointer. Second, Port() reflects SetPort and stays empty otherwise.